The Split panel's "total sections" figure goes stale while Auto split is ticked: it stops following the frame count, so it can disagree with what auto split worked out. Saving many sections also forces one name per section, which is tedious for long recordings. There should be a second button beside "Save Split Sections" that asks once for a name pattern such as "song - part {n}.mp3" and numbers the sections. Separately, the Batch panel and its help stay at a fixed width, so long paths are cut off. They should widen with the window.

Today `SplitPanel::frameCountChanged` returns at once when `checkAuto` is checked. The comment explains why: auto split's values came from the file's size, not its frame count, so `edit::splitTotal` would give the wrong figure. The result is that in auto mode the total is never recomputed and can drift from the section length shown. The auto total is really just `floor(count / k + 1)`, which `autoSplitValues` works out inline. So I'll pull that expression out into `edit::autoSplitTotal`. Both `autoSplitValues` and the panel can then call it, and the panel can pick the formula by mode instead of bailing out. Keeping one function means the two places can't disagree later.

The handler now returns early only when `textFrames` doesn't parse or isn't positive. Otherwise it writes a total in either mode. The `k >= count` guard stays in `autoSplitValues`, so the panel can meet a section length the auto path would have rejected. That case still needs a look. A test should pin three things. With auto checked, the total is `autoSplitTotal(count, frames)`. Unchecked, it is `splitTotal`. Empty, zero or negative input leaves `textTotal` untouched.

For naming, I'll add `buttonPattern` beside `buttonSave` in the same button row, with a tooltip explaining `{n}`. The window side needs a slot that sets a one-shot pattern flag and runs the normal save. `planSplit` then has to accept settings that carry that flag, so the prompter asks once instead of per section. I'll make the flag reset even if planning stops early, so an ordinary save can't inherit it.

`ToolFrame` currently fixes its horizontal size policy. I'll add `setGrowsWithWindow`, which switches it to Expanding and records the choice, so the layout code can ask `growsWithWindow()`. That layout code probably needs updating to give a growing frame the spare width. The minimum width of 5895 twips stays either way.